On Windows, the bounded file loader still opens paths that name a device rather than a real file. Examples are NUL, COM3.mnu, CON, LPT1, and anything under \\.\ or \\?\GLOBALROOT. Opening one can act on hardware (a serial port raises its lines) or produce endless input. Such paths should be refused up front with "not a regular file", as /dev/zero already is on Unix.

In the non-Unix branch of TBoundedFile::OpenChecked the code builds a QFileInfo for m_path and then checks whether it exists. A reserved DOS name is treated as a device in any folder and with any extension, so "com3.mnu" really means the port. Any check that only runs after the open, or that relies on what QFileInfo reports, comes too late, because opening a port already has side effects. So I reject these paths by name before QFileInfo is built, and return Fail("not a regular file") so the message matches the Unix case.

The check converts the path to native separators. It treats a "\\.\" prefix, or "\\?\GLOBALROOT" matched case-insensitively, as a device. Otherwise it takes the last path component, cuts it at the first '.' and at the first ':' (this covers "COM1:" and stream suffixes), then trims and uppercases it. The result is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit 1–9. Trimming matters because Windows ignores trailing spaces, so "NUL " still means the device. The helper is compiled only when Q_OS_UNIX is not defined, since it is only needed there. The MenuFile test that feeds /dev/zero should, on Windows, loop over "NUL", "com3.mnu" and "\\.\NUL" and expect each to fail with exactly "not a regular file".